txcli verbs that talk to a real controller over a serial port have no clean way to report that the work itself failed, such as a port that will not open or a controller that does not answer. Such failures should give one readable line on stderr and exit code 1. That keeps them apart from bad arguments, which exit with code 2, so scripts can tell the two cases apart.

Right now the verb registry header defines only the usage exit code, kExitUsage = 2. Its comment describes one error path: a verb throws UsageError, and the dispatcher prints one line and exits with 2. In RunCli a generic std::exception catch handles UsageError and anything unforeseen. It prints "txcli <verb>: <what>" and returns nothing distinct for a runtime failure. The new bus verbs need to fail on a port that cannot open, a lost port, or a transaction that times out. Making up another UsageError for these would send them out with exit 2, which is wrong.

I'll add a VerbFailure exception derived from std::runtime_error, plus kExitFailure = 1, and document both next to VerbFunction. The dispatcher catches VerbFailure before the generic handler. It flushes out first, so whatever the verb printed before it failed appears before the error line, then writes the same one-line format and returns 1. The CliLink code throws VerbFailure with the port's or transaction's text. Tests should check that exit code is 1 and the stderr line for a VerbFailure, that usage errors still exit 2, and that partial output comes before the error.